When a folder's listing may be racy, a PathResolver re-reads the whole folder on every name it fails to find there. Resolving many missing names in such a folder repeats that work each time. A resolver should re-read a racy folder at most once.

Today `resolve` looks the name up in `last_.listing`. If the name is missing and the listing is marked `racy`, it calls `listingOf` again with the wanted name and stores only the new listing into `folders_[lastText_]`. Nothing records that this has already happened. Every later miss in the same folder re-lists it, because a fresh listing taken in the same tick is probably still racy. I want a `relisted` flag on `Folder`, checked in the condition and set after the re-listing. I also want to write the whole `last_` back into `folders_`, not just the listing. Otherwise the flag is lost when the resolver moves to another folder and later returns to this one through `folders_`.

This is a deliberate trade. A resolver no longer picks up a file made after its one re-listing, and callers who need newer state should build a fresh resolver. The existing test relies on the long-lived `early` resolver seeing LATER.ini. So the test has to change to use a new `PathResolver`. It needs `utimensat` to pin the folder's time to one tick, so the listing really is racy rather than depending on timing.